Sequential decoding handles every DC difference on a slow path: a full symbol lookup, then the category, then a separate read of the extra bits. AC coefficients already get a one-step table lookup. DC decoding should be equally fast. It must keep the existing rules: a DC category above 15 counts as 0, and a scan may take its DC table from an AC table's slot.

Today DecodeBlockSequential always calls r.Symbol, DcCategory and r.Extend for the DC term. The fast table already exists: fastAc decodes a short code plus its extra bits in one lookup and gives the extended value. But BuildFastTables reads every symbol as an AC symbol, taking the size from symbol & 15. For a DC table that is wrong: symbols above 15 must count as category 0, not as their low nibble. So I am giving BuildFastTables a dc flag. With it set, the category is 0 for a symbol above 15 and the symbol itself otherwise. BuildHuffLookup sets the flag from slot < 4. The decoder then tries dc.fastAc first and falls back to the slow path when len is 0. A scan can point its DC selector at an AC slot (numbers 4 to 7), and that table's fastAc holds AC meanings. So the fast path also requires d.dcSlot[c] < 4. I keep the wrapping unsigned addition into pred, fed by either diff.

While here, the BitReader refill loop that records fetchStart can always write eight slots instead of n. The slots past n belong to fetches still to come, and those write their own entries before any rewind reads them. A fixed count probably lets the loop unroll. The HuffFast comment needs updating too. The test should repeat the category-17 case with the DC table taken from slot 4: the first block's DC should be 0, and a following category-1 "+1" should give 1.